The benchmark source, like several test and tool files, does not match the project's clang-format style. Some lines are wrapped by hand at a narrower width than the style allows, one scope block is squeezed onto a single line, and the column header chain is laid out its own way. Running the formatter therefore rewrites these files, which clutters every later diff. I want the file to match the formatter's output exactly, with no change in behaviour or in the printed benchmark output.

In `timeForm` the warm-up is a one-line block, `{ BuiltForm warmUp(form, entry); }`, that builds a form and destroys it right away. `printSize` splits its last stream statement after `QFileInfo(path).fileName()` even though it fits within the longer column limit the other files now use. The table header in `runBench` packs several string literals per line. The formatter wants the block's braces on their own lines, rejoins the `printSize` line, and breaks the header chain so that each consecutive string literal after `qSetFieldWidth(10)` gets its own line. That is its normal handling of adjacent literals in a `<<` chain.

I will take the formatter's output as it is and not hand-tune it or fence the header off with format-off comments. The one-literal-per-line layout is longer, but it lists the column names clearly, and excluding regions would just let the file drift again. The same pass touches other sources: trailing-comment alignment, short template member bodies, long initializer lists. It has to run on all of them so that a later format run finds nothing to change. Nothing here changes semantics. `warmUp` still goes out of scope immediately, and the header's field widths and alignment manipulators stay in the same order. To pin this down, the project should still build, the benchmark's header and size lines should print byte for byte as before, and a clang-format dry run over the tree should report no differences.